If a process is killed while it is creating the group cache, it leaves the cache files behind either empty or missing their mark and stamps. Every later lookup then fails instead of recovering, so groups stop resolving until someone deletes the files by hand. A cache left half built should be noticed and built again from the group files, the same way a stale cache is.

Today CheckAndRebuild reads the deprecation mark of each of the three stores (pGRPName, pGRPDesc, pGRPGID) and returns -1 on any negative result. It then asks TAVOBDbIsNeedToRebuild about the stamps of the name and description stores and again returns -1 on any negative result. A store that was created but never marked or stamped gets ERR_NOT_FOUND from those calls, so a half-built cache turns into a permanent error. The build always ends by stamping, so a missing mark or stamp can only mean the builder never finished.

I plan to treat ERR_NOT_FOUND in either check as "rebuild". A missing mark on any store sets an unmarked flag that seeds rebuild. A missing stamp counts like a stale one. Other errors still return -1. I won't delete and recreate the files up front, because the existing rebuild path already knows how to refill them. The edge case is a mix: one store is marked, say pGRPName with mark 0, while the others are bare. The test creates exactly that: every store in kGroupStores is opened with O_CREAT, only the name store is marked, and nothing is stamped. It then checks that "users" and "root" resolve from the files. The test needs the fcntl header for the open flags.